The linear decomposition of the evaluation covers only the parameter slots. The tuner therefore cannot see or fit per-square piece-square values or per-count mobility values. These need their own opening and endgame coefficients, so a fitted change to any one of them can be predicted and tuned like the existing parameters.

Right now EvalCoefficients sizes coef by EVAL_PARAM_SLOTS, one opening/endgame pair per parameter slot. score_from_coefficients takes w indexed by slot, as g_slopes.value is. The evaluation is gaining a table of fitted refinements laid over the shaped PST and mobility tables, and the trace sink writes their coefficients after the slots. The coefficient array has to grow to EVAL_COEF_COUNT, which is the slots plus two entries per refinement. I could keep a second array just for refinements, but one flat array indexed the same way as g_slopes.value keeps score_from_coefficients a single dot product. It also lets the mirror and prediction tests loop over everything uniformly. The documentation for w should say it is indexed by coefficient rather than by slot.

The structure gets much larger, so callers probably need it static, as the tests already make it. Tests should check three things. Nonzero refinements still reproduce evaluate exactly. Colour-mirrored coefficients cancel across all EVAL_COEF_COUNT entries. Bumping a named pst_ or mob_ parameter by 20 is predicted within a few centipawns.